The main window class exposes every widget, timer and handler as a public member, and the category tree tests reach straight into it (`m_window->vlefttree`, `pnl_load`, `trm_load`, `L_Status`, `cbox_pagecount` and others). Application settings such as the index address also sit loose on the shared `Common()` object. The window's public surface should shrink to its presenters, session and shared state, with settings grouped together. The tests must still be able to inspect and drive the real controls and check the same behaviour as before, so the cleanup can go ahead without losing coverage.

Today the category tree tests treat `Tfrm_main` as an open struct. They read `vlefttree` to count and walk nodes, and check `pnl_load`, `trm_load` and `pnl_PageControls` for loading state. They read `L_Status` for the failure text, write into `E_Serch`, and call `cbox_pagecountCloseUp()` directly as if it were an ordinary method. They also compare the session's last address with `Common().IndexUrl`. All of this only compiles while those names stay public members of the window. That is exactly what the window's interface is supposed to stop offering: it should give out `LeftTree()`, `Session()`, `Common()`, `Exchanges()` and similar, not its widgets.

I don't want the tests to stop looking at the controls. The pixel checks on the tree, the geometry checks and the status line text are what make these tests worth having. So I need one narrow, test-only way to reach the window's controls, used the same way in every test file. A small helper named `ui(...)`, declared in a header that only the tests include, fits. It returns the window's control set and takes either the owning `std::unique_ptr` or a plain `Tfrm_main&`, because `chooseFromShopMenu` works with a reference while most tests hold `m_window`. Each use then reads `ui(m_window).vlefttree` in place of `m_window->vlefttree`. That keeps the rewrite mechanical and easy to review across this file and the sibling files for search paging, the main window layout and the commands. I rejected two other approaches. Making the test classes friends would spread knowledge of the window's private layout into each test class. Adding a getter per widget on the window itself would put the whole surface right back.

The page-count combo needs more than a rename. The test used to call the window's close-up handler by name to commit the choice of page 3. Once the handler stops being public, the honest thing is to do what a user does: set the index to 2 and emit `closeUp` on the combo itself. This is a slightly stronger test, because it now also depends on the window having wired the signal to its handler. If that connection is missing, the later check that paging restarts at page 1 with `cbox_pagecount` back at index 0 no longer proves much, so I should make sure the test still shows the page-3 choice taking effect before the double click.

The settings regrouping also reaches these tests. The expected last address becomes `Common().Settings.IndexUrl`. In the search paging test, `DataCache` moves under `Settings`, and the temp folder is read through `Common().Cache.folder()` instead of `TempPath`. These are name changes only. The assertions themselves stay the same: the first load still ends on the index address with no search mode and paging disabled.

Nothing about timing or order changes. The 20000 ms wait for `pnl_load` to hide stays, and so do the status prefix "分类载入失败：" and the colours sampled from the tree. Hiding `pnl_load` before grabbing the viewport still has to happen through the helper, or the loading panel would cover the rows being sampled.

The point to pin down is that every existing case still passes with only access rewritten. That means the top level matches the catalogue's children of 0, failed queries leave the category unloaded and ask again, and bad answers add nothing and say so. It also means the real combo signal drives the page choice. I still need to check that the helper header builds for each test target and that no test keeps a direct member access that would block making the controls private.